Tests that need a template block under another type name currently do it by hand. They push a string onto the layout's type table and write a raw index into the block's type slot, and sometimes hard-code an index such as 4 or 1. That is fragile: it can duplicate type names and breaks silently when the table's order changes. Test authors want one plain way to give any block in a template layout a named type, the same way the curve builder already does internally.

Inside Curved there is a local lambda, type, that sets layout.BlockTypeIndex[block] to the index Index_Of gives for a name in layout.BlockTypes. Index_Of returns an existing entry or appends one and returns size() - 1, which is exactly what the tests need. Because it is a lambda, nothing outside Curved can reach it. So the tests retype blocks by pushing names onto BlockTypes and assigning indices directly. One case assigns 4 to block 1 and 1 to block 4, counting on the table's current order. That gives the same name twice whenever it is already present, and the block gets the wrong type if the template's type order ever changes.

I'll lift the lambda into a free function, Retype(layout, block, type), beside Index_Of, taking the layout by reference and the name as a string. Curved then calls it for the data block, the interpolator (compressed or not) and the appended basis block. Those calls should produce the same indices as before. The test files switch to Retype with type names in place of numbers. Retype must be declared in a header the tests include, and that header still needs checking. Retype does no bounds check on block, so callers must pass an index that already exists; in Curved the basis slot is pushed before it is retyped. The existing damaged-curve and unreadable rows should still report the same messages, and that is what the tests pin down.